The Stream.RecordsSurviveRandomCuts test depends on two socket pairs and two threads: a writer that emits 3000 records and a relay that copies bytes across in random-size pieces. This makes the test needlessly platform-bound, because it needs socketpair and threads, and it leaves it open to timing and blocking behaviour. A hang or a partial failure in either thread is hard to diagnose. I want the same coverage, with records written in both modes and read back through random-size cuts against a one-record budget, but driven from a single thread over an ordinary file, with deterministic setup.

The test today opens two AF_UNIX socket pairs. A writer thread pushes every record through a kest::delimited_writer on a[0], alternating modes by i % 2 * ZC. A relay thread reads from a[1] in sizes drawn from an mt19937_64 seeded with 5 and forwards each piece with kest::write_all to b[0]. The main thread reads b[1] with either reader.read_from or a plain read into a 5000-byte chunk that it feeds in. At the end it joins both threads, closes the remaining descriptors, and checks `written`, the count of records, the empty buffer, and that the budget is fully credited back.

The socket machinery is the fragile part. A socket buffer fills well before 3000 records are out, so the writer blocks until the reader drains, and that only works because it runs on its own thread. If any assertion in the main loop aborted early, the writer or relay could stay blocked and the join would never return. The relay also adds a second layer of random cuts on top of the reader's own random reads. That is redundant: the reader already mixes read_from with reads of 1 + rng() % 5000 bytes, and those alone put record boundaries at arbitrary offsets.

So I drop the threads and sockets. I write everything first into a std::tmpfile, seek back to the start, and read from the same descriptor. A regular file never blocks, so one thread is enough. The stdio handle is only used to get a descriptor through fileno; all I/O goes through the fd, so stdio buffering never comes into play. I build each message inline in the write loop and check each write's result with ASSERT_TRUE. That is simpler than summing into `written` and testing the sum later, and it stops the test at the first failing write. I assert that lseek returns 0 so a failed rewind shows up clearly instead of as a silent short read. The includes shift to match: <sys/socket.h> and <thread> go, and <unistd.h> comes in for read and lseek.

The reading loop stays the same apart from reading fd instead of b[1]. It still ends when a read returns 0 at end of file, or a negative value on error. After every drain, next() must report need_more. Decoding still alternates mode by i / 2 % 2, so the write mode and read mode combine in every pairing. The rng driving the reader's choices is unchanged, so the read pattern is reproducible. I close the file with fclose after the loop, which also removes the temporary.

The test must still pin down that all 3000 records arrive in order and compare equal, that nothing stays buffered at end of file, and that after got.reset() the budget is back to `limit`, which is most_per_byte<srg_sync_msg>() << 17. That last check confirms the reader's per-decode crediting works with a budget that holds only one record at a time. The comment above the test should drop the relay and speak only of the reader's random-size reads.